When a run is stopped while the far listing is still streaming, closing the remote channel waits for ssh to exit, but ssh will not leave until its pending output is consumed. Nobody reads that output any more, so the close blocks for the whole wait and ssh is then killed. Closing should let ssh finish promptly and cleanly.

Today TRemoteChannel::Close only calls Child.WaitExit(waitMs) when waitMs is positive, then Child.Finish(200). If the run was stopped in the middle of the listing, part of the far tree is still in flight. ssh exits only after it has written everything it received, and with nobody reading, its output pipe fills and it stalls. So WaitExit usually burns the full timeout, and Finish then has to end ssh forcibly. The wait itself is right. The issue is that the output is not drained during it.

I will compute a deadline from waitMs and loop until it passes. Each turn, I check WaitExit(0) and stop if ssh has exited. Otherwise I do a short Child.Read into a scratch string that I throw away, with a slice of at most 5 ms and an atomic flag that never cancels. On End or Failed I fall back to a plain WaitExit for the time left. A waitMs of zero or less still skips straight to Finish. A test should stop a run mid-listing and check that Close returns well before waitMs and that ssh exits by itself.